Downloads and listings over explicit TLS hang against common hosting FTP servers such as pure-ftpd and vsftpd. The data arrives in full, but the server never confirms the transfer and the client then times out. The client should close its end of the data connection once the server has ended the data, so the server confirms the transfer and publishing completes.

Today TransferSocket::finish marks the transfer done and completed and emits Completed, but it leaves the data socket open. It probably relies on the control reply arriving first and the connection being torn down afterwards. Servers like pure-ftpd and vsftpd wait for the client to close the data connection before they send the final reply, so both sides wait and the timeout fires. I want to close right after the data ends. I can't call disconnectFromHost directly inside finish, because finish may be running inside the socket's own signal handler. So I queue a new closeReceived with QMetaObject::invokeMethod and a queued connection.

closeReceived checks that mySocket still exists and is not already unconnected, since the transfer may have been dropped by then. If the server's TLS close hasn't come yet, our TLS close goes first. If it has, Qt just ends the connection, and the servers accept that as the client's close. The header needs a declaration for the new method. A test should publish a whole site to each real server over TLS, with downloads and listings included, and check that nothing times out.